Today, when the window uploads firmware and the GCU resets into its new image at the end, the upload looks finished only when the progress bar is full. After the reset the window reports that it lost the GCU, and someone has to reconnect by hand. Relayed updates from an update server also finish without the log saying which version the GCU came back with. The window should treat that final reset as the end of a successful update. It should follow the GCU to its new firmware and log "Updated: <old> -> <new>". The update record should store the version found after the restart, the bytes sent and the program version, so each update's history is complete.

The record test currently treats a window upload as done once the progress bar's value reaches its maximum, and it only checks serial, outcome, command, exit code and firmware hash in the stored rows. That counts an upload as finished before the GCU has restarted. It cannot tell a GCU that came back on the new firmware from one that vanished. Elsewhere the soak test shows the old flow: wait for "Lost the GCU", then invoke comPortReconnect, then wait for "Connected". The final reset was handled as a lost link because the window gave the GCU up when the port closed.

Now that the window hands the GCU to the update engine, the engine owns the link during an update. The window then follows the GCU through its last reset. This test should wait for that observable end, an "Updated: " line in the log, and not for the progress bar. I allow 60000 ms, because the wait now covers the reset and the re-enumeration. I prefer matching the log over checking some internal flag, because the log line is what a user sees. Several of the other tests in this change also match it with a regular expression anchored on "^Updated: ".

For the relayed updates, I check the log pane only for the SIM-RELAYED serial, which is the run that completes. The lost run can never report an update. First I call LogPane::flushAll so that buffered lines reach the plain text edit before I read it. The pattern needs MultilineOption so that the anchors match a single line inside the whole pane text.

The stored rows then need to carry the engine's findings. The first row, for the window upload, should have versionAfter equal to "2.4.6", a bytes count above zero, and a non-empty programVersion. The relayed row that finished should have versionAfter equal to "2.5.0". These fields probably have to exist in UpdateRow and be written by the recording code when the update ends. I still need to confirm that the recording fills them from the engine's outcome. The test needs QRegularExpression included.